The settings store keeps a 20 MB junk value, and each write may leave memory behind, so memory can keep growing over repeated writes. I want a settings test that catches this. It should check that many writes in a row never take much more memory than the first write did. For that, both test files need to read peak memory the same way.

In this test file, peak_resident_kib sits in an anonymous namespace. It reads the VmHWM line of /proc/<pid>/status and returns the kernel's peak resident size in KiB, or -1 when the file or line cannot be read. Here it measures another process against _memory_limit_kib. The new settings test needs the same reading for its own process, so I move the function into the shared test helpers instead of copying it. This file then probably gets the declaration from the helpers' header; I still need to check that include. Beside it I add a way to reset the peak by writing "5" to /proc/self/clear_refs. Under a sanitizer build, the allocator is purged first through a weak symbol, so that freed memory still held does not count.

The test resets the peak before each write, so every write's peak stands on its own. Any memory a write leaves behind then shows up in the next write's peak. A failed reset or write returns -1. The test pins down several things. The first peak must be positive, so an unreadable /proc status cannot pass quietly. The highest peak over ten writes must stay within first * 5 / 4. The last position must read back as (9, 9), and the 20,000,000-character value must survive.